The summary can only be had as JSON today, but users want a report they can open offline and print. It should be one self-contained HTML page that also carries the summary's JSON, using the new rehabcmg_summary_html call. For that, the JSON must sit inside the page unaltered. Numbers in the page text and in the JSON must also read the same.

Today JsonWriter::string escapes only the quote, the backslash, control bytes below 0x20 and 0x7f; it writes <, > and & as they are. Embedded in a page element, a string holding something like "</" could end the element early, and & could be taken as a character reference. I could escape when the HTML writer copies the JSON in, but that needs a second pass or a second writer. Escaping these three characters inside JsonWriter is simpler: \u003c, \u003e and \u0026 are still valid JSON meaning the same characters, so JSON consumers see no difference. I reuse the existing \u00 + kHex path. The \xNN handling of bad UTF-8 bytes stays as it is, and the header comment must say the JSON now escapes these characters.

JsonWriter::decimal rounds micro-units to `decimals` places inline. The page will print the same figures, so I move that formatting into a shared decimal_text function writing into a kDecimalTextSize buffer and returning the length. That buffer must fit the longest value, sign and point included. Tests should pin that <, > and & come out as \u003c, \u003e and \u0026. They should also check that decimal output for 0 and 6 places, and at rounding boundaries, is identical to the old arithmetic.